Quoting a sheet name for formula text is written twice: once in the XLS writer, for the list of cells whose formulas are written as values, and again in the workbook's name-text code. The two copies have to stay in step by hand. There should be one shared rule, so every place that prints a sheet reference quotes names the same way.

Today TXLSWriter::TImpl has an anonymous-namespace sheetInFormula, and TXLSWorkbook::NameText uses its own quotedSheet. Both do the same thing: they return the name unchanged if every character is an ASCII letter, a digit, '_' or '.', and otherwise wrap it in single quotes. planFormulas uses it to build the first ten asValueCells_ entries as "Sheet!A1". A fix to one copy, such as handling names with embedded quotes, would silently miss the other.

I'll move the function into the formula-text helpers next to RefToText and BiffColumnLetters, where sheet references belong anyway. I'll declare it there as QuotedSheetName and delete both local copies. That header already seems to be used by the writer (RefToText), and the workbook calls RefToText-style helpers too, so I don't expect new includes, though I'll check. Behaviour must stay byte-identical, including that an empty name comes back unquoted. A test should pin a plain name, a name with a space, and the "First:Last!" range form from NameText.